The JSON reader that loads simulator profiles depends on the C library locale. If the host program sets a locale whose decimal separator is a comma, a list such as [1,2] can be read with the comma taken as part of a number. It also accepts text that is not JSON, such as inf, nan or a leading plus sign, and reads a malformed \u escape as some partial value. Numbers should follow the JSON grammar whatever the locale, out-of-range numbers and bad escapes should be reported as errors, and a \u0000 escape should be rejected because an embedded NUL would cut every string built from it.

Today `number` hands the rest of the input to `std::strtod` and accepts whatever prefix it consumes. That makes the result depend on the process locale: with a comma decimal separator, the comma between two list items can be swallowed into a number. strtod also accepts forms outside JSON, like "inf", "nan", hex floats and a leading '+', so a malformed profile loads without any message. The `\u` escape has the same kind of problem. It runs `std::strtoul` on a four-character substring with no end pointer, so "12zz" quietly becomes 0x12, and a `\u0000` puts a NUL byte into the string.

I'll scan the JSON number grammar myself: an optional '-', one or more digits, an optional '.' that must be followed by digits, and an optional e/E with an optional sign that must also be followed by digits. Only that exact span goes to `std::from_chars`, which never looks at the locale. I could have worked around this by switching the locale to "C" around the strtod call, but that changes process-wide state under the host program, and strtod would still accept the non-JSON forms. from_chars needs the caller to find the span first, and the scan does that. If from_chars reports an error, or stops before the end of the span, the parse fails with "number out of range", which covers something like 1e999. A lone '-' or a value starting with a non-digit still gives "bad value", while "1." or "1e" gives "bad number". m_pos moves forward only when the parse succeeds.

For `\u` I'll decode the four characters myself through a small hex-digit helper and fail with "bad escape" on the first non-hex character. A code point of zero fails with "NUL in string". With strtod and strtoul both gone, `<cstdlib>` can probably go from this file, but I still need to check nothing else in it uses that header. I also need to confirm that the toolchain supports floating-point from_chars.

Tests should parse [1,2] under a comma-decimal locale and get two numbers back. They should reject inf, nan, +1, 1. and 1e999, accept -0.5e-3, and reject \u12zz and \u0000. An ordinary escape such as \u00e9 should still decode the same way it does today.